Today every piece of kartwerk sits in a single flat kartwerk namespace. Nothing shows which layer a name belongs to, whether core, platform, format, game, pipeline or desktop, and low-level helpers can quietly collide with or lean on higher-level code. The code should be split so that each layer lives in its own nested namespace. Calls that cross a layer should say which layer they reach into. Behaviour and error messages must stay exactly as they are.

This file holds OutputFile, which buffers writes into a unique sibling temp file and then replaces the target on Commit, and it holds DiscardFile. It currently sits in plain kartwerk. It belongs with the other platform files such as path_text and platform_files, so I'm moving it into kartwerk::platform. The helpers it calls without qualification, CreateUniqueSibling, ReplaceFileWith and TextFromPath, live in the same layer and are probably being moved there as well, so those calls still resolve. FileCreateError comes from core's errors, so its three throw sites, in the constructor, in Fail and in Commit, must name core::FileCreateError. I'd rather qualify each use than add a using-declaration, because the point is to make crossings between layers visible. The messages stay the same: target text plus strerror. The closing namespace comment has to match the new name.

Everything that names OutputFile, DiscardFile, FileSink or WrittenFiles from outside must now say platform::. The slot commit code that moves into pipeline, the desktop shell helper, the map-file checks in format, and the command-line and window entry points name none of them; they reach into platform for TextFromPath and similar helpers instead. The header that declares these names needs the same namespace, or the definitions won't match their declarations. A build is the main check. Beyond that, a test should show that a failed create or commit still throws core::FileCreateError carrying the target path and the system's reason, and that the temp file is gone afterwards.